When a folder's check box is toggled in the folder tree, or when everything is checked or cleared at once, callers of the tree model cannot learn which entries actually changed state. A single toggle can also change other entries through propagation, so the view has no reliable way to refresh only what changed or to tell listeners. Toggling, check-all and clear-all should each report exactly the entries whose check state differs afterwards, and a toggle should also be possible by entry key rather than only by entry pointer. When an export is running, nothing changes and nothing should be reported.

Right now OnCheckToggle, CheckAll and ClearAll all return void. OnCheckToggle returns early on a null entry or while exportRunning_ is set. Otherwise it flips entry->Checked and, depending on whether the entry is the root (Record.Type == kTreeRoot) and whether it is being unchecked, goes on to adjust other entries. CheckAll and ClearAll run forEachEntry over the tree and set every Checked flag. Callers get nothing back, so they have to guess or repaint everything.

The cascading logic inside the toggle is the hard part. Threading change tracking through each branch of it would be brittle, and every later tweak to the propagation rules would risk dropping an entry from the report. A simpler and more robust approach is to snapshot every Checked flag in forEachEntry order before the mutation and walk the tree again afterwards, comparing by index. None of these operations changes the tree's shape, so the traversal order lines up one to one. That is why a flat vector of bools is enough. I'll note that assumption in a comment, since it would break if someone ever inserted children during a toggle.

To keep the guard and the diffing in one place, I'll move the existing body into a private ToggleCheck(Entry*) and have OnCheckToggle handle the null and export checks, take the snapshot, call ToggleCheck and return the differences as TreeEntryKey values. I return keys rather than Entry pointers because keys remain meaningful to callers that don't hold raw entries. For the same reason I'll add an OnCheckToggle(const TreeEntryKey&) overload. It resolves the key through a new FindEntry(key) and then delegates, so an unknown key gives a null entry and returns an empty list. CheckAll and ClearAll get the same snapshot-and-diff treatment, and each returns an empty list when an export is running.

The header needs the new signatures, the private ToggleCheck and the key-based FindEntry. This probably depends on Entry::Key() and TreeEntryKey equality, which I still need to confirm exist. Every caller that ignored the old void returns also needs a look, though ignoring the result still compiles. Wherever the view repaints after a toggle, it can now use the returned keys.

Tests should cover several cases. Toggling a leaf should report only the entries that changed, including any that were adjusted by propagation. CheckAll on a tree that is already fully checked should report nothing. ClearAll should report exactly the previously checked entries. Every operation should return an empty list and leave the state unchanged while an export is running. Toggling by an unknown key should return an empty list, and toggling by a valid key should behave the same as toggling by pointer.